Loading a category page has no bounds at all. If the page service returns an oversized or malformed answer, parsing it and reading its rows in the script engine can run for as long as it likes, grow the process without limit, and produce any number of rows, all while the UI thread is blocked.

A page load should stop after a bounded time, memory growth and row count. It should keep the complete rows read up to that point and leave the script object usable for the next page. The bounds should be adjustable at runtime.

Fetching and reading a page should also work without touching widgets, so that it can run off the UI thread. A normal page must still show exactly as it does today.

Today `loadCategoryPage` does everything in one pass. It clamps the page to at least 1 and writes the two captions. Then it fetches the page with a GET and parses the UTF-8 body, converted to GBK, into `view.pageJson`. It counts `data.data` and, for each room, appends a row to `streamerList` and fills its five cells straight from `getText` calls. Nothing limits the parse or the reads: the loop runs to whatever count the answer claims. Because every step writes a widget, none of it can move off the UI thread.

The cause is that the script work has no budget. A timeout on the HTTP request would not help, because the trouble starts after the body arrives: in `parse`, in `count`, and in each `getText`. What I want is one bound that covers the whole task, meaning the parse and every read. A separate limit on each call would let a slow answer add up across thousands of reads. So I am adding a thread-local `ScriptBudget` that is scoped around the parse and the row loop and carries a deadline and a memory-growth ceiling. The script evaluation path still needs a look to make sure it checks `ScriptBudget::current()` and fails once the budget is spent. `maxRows` gives a plain cap as well, applied with `std::min` on the reported count.

To separate the work from the widgets, I am splitting the function. `fetchCategoryPage` reads rows into a vector of `StreamerRow` and touches nothing in the UI. `appendStreamerRows` writes them to the list afterwards. `showPageCaptions` and `pageToShow` hold the caption logic, and `permanentAddress` builds the relay link. `loadCategoryPage` becomes the composition of these, so its visible result on a normal page stays the same: same ordinal, room, title, streamer and permanent cells, and it still never empties the list. `pageToShow` may be applied twice on that path, which is harmless because the clamp does nothing to a value that is already at least 1. I am also moving `neighbourPage` out of the anonymous namespace and declaring it in the header so tests can reach it.

There are two edge cases in the loop. First, a `getText` interrupted by the budget gives an empty or partial value. So after the three reads I check `budget.spent()` again and drop that row instead of keeping a wrong one. Second, I record `spent` before the budget leaves scope, because its state goes with it. When the budget was spent, whatever the answer built is still held by the engine. So I call `createEngine` to discard it and `malloc_trim(0)` to hand the freed memory back. That call probably ties the file to glibc, which I need to check against the build targets.

The limits live in one process-wide value behind a mutex, since a fetch may run on a worker thread while settings change. `fetchCategoryPage` copies them once at the start so that one load sees one consistent set. The defaults are 10000 ms, 512 MiB of growth and 10000 rows. The header and the new `ScriptBudget` implementation change together with this.

Tests should cover the following:
- A normal page yields exactly the old rows, in order, and the captions read the clamped page and "/16".
- A count above `maxRows` is cut to `maxRows`.
- An answer that exhausts the budget returns only complete rows, and a following load on the same `pageJson` still works.
- `appendStreamerRows` appends after the existing rows without clearing them.
- `setPageLimits` round-trips through `pageLimits`.
- `neighbourPage` never runs past the ends of int.